The compliance figures report how many true-peak overs fall in the selected range, but not where each one lies, so nobody can find or mark them on the plot. We need each over as a time span: from its first offending point to the end of the time its last point covers. The number of spans must match the existing over count. Separately, one stray log record that sits closer to its neighbour currently shrinks the step a file's points are taken to cover, which distorts coverage and splits overs.

Today `PointStep` takes the smallest positive gap between neighbouring time indices as a file's step, falling back to 2. A single record logged early, such as the 102→103 gap among otherwise 2-index gaps, therefore makes the step 1. Every ordinary 2-index gap then looks like a pause, so one over is split into several and each point covers too little time. I will use the most common gap instead. I will count gaps up to a cap of 64 indices (32 s, far above any real log step) and keep 2 as the default when no gap wins. I will widen the subtraction to `long long` so that extreme indices cannot overflow.

To report the spans, I will factor out the walk over range points: start < time ≤ end, matching how `PointAverages` takes them. Each point covers up to the next point, but never more than one step, and it carries a flag when a pause follows it. A run opens at the first point above the profile's ceiling. It extends to time plus coverage and closes at a non-over point or at a pause. The comparison works in tenths, as the figures do, so -0.94 counts as over and -0.96 does not. A profile with no ceiling, or an empty range, yields nothing.

The tests should pin down several things. In the existing point-file cases, the number of runs must equal the over count. The new test needs three runs with exact bounds, including a lone over after a pause covering one step. It also needs the stray-record file to give a single run from 100 to 109.